Port identity detection misses a serial-port symlink that is deleted and recreated, because the new link can reuse the old link's inode number, so the port looks unchanged. A replaced link should be seen as a different port, so the tool does not silently keep treating it as the same device.

Today LookForPorts lstats and stats each globbed path. It records the link's device and inode, plus the target's device, inode and rdev, in PortIdentity using an aggregate initializer. If a udev-style link is removed and made again pointing at the same tty, every one of those numbers can match. The filesystem is free to hand the new link the freed inode number. The only thing that cannot repeat is the link's own change time, so I want to capture lstat's st_ctim as nanoseconds in a new field.

I only fill it when S_ISLNK on the lstat result. For a plain device node the ctime moves while the tty is used, and that would make a stable port look new. That field stays zero then. Because of the extra member, the positional brace initializer becomes fragile, so I assign fields by name into found[path]. The new struct field has to default to 0. Any code that compares identities probably needs a look to be sure it includes the change time. A test should recreate a link to the same target and expect a different identity. It should also check that a plain device path still keeps linkChangeNs at zero.